After Settings is confirmed, the application reloads: it closes the database and runs the automatic load. Today those two steps are public function objects that the constructor fills in and that any caller can overwrite or clear. They should be an ordinary, clearly documented part of the application, and tests should still be able to watch the reload without a real window.

At present the constructor assigns two std::function members after it creates the CMainFrame. closeDatabase forwards to the frame's CloseDatabase, or returns true when there is no frame. automaticLoad forwards to the frame's AutomaticLoad. ShowSettings checks whether each member is set before calling it, which means a cleared member silently skips part of the reload. The fixture replaces both members after construction to record "close" and "load". So these are public, writable hooks that exist only so tests can swap them out.

I'll turn them into virtual member functions, CloseDatabase and AutomaticLoad, with the same null-frame checks. ShowSettings then calls them without the emptiness guards. A cancel at the save question still returns true before CleanCache and Reset. AutomaticLoad still runs whether or not the dialog was accepted. Because a subclass may be deleted through a CFlockviewApp pointer, the destructor has to become virtual too. The fixture should subclass the app, override both functions to write to the log, and keep checking that a confirmed reload records "close" before "load".